When a grid cell is clicked in edit mode, the test already confirms that the cell's field becomes first responder and selects its whole text. Nothing checks what the user actually sees. The edited cell should show a border in the selection's blue, and its selected text should sit on the selection's light tint. Today a drawing regression there would go unnoticed.

The spreadsheet-keys test in GridKeys clicks cell (1, 1). It then asserts that fieldAt(1, 1) is first responder and that its selectedRange is {0, 2}. After that it types "99.5" and presses Tab. Everything it checks is model state, so a renderer that drops the focus border or the selection background would still pass. I want the picture checked at the point where the whole text is selected, because that is the one moment both looks should be present. The screenshot helpers probably live in tests/window/WindowPictures.h, so I include that header and use shot, at, distance, boxOf and inWindow.

For the border, I sample one pixel just inside the cell's left edge at its vertical middle. I require it within 40 of Rgb{0, 122, 255}. For the tint, one pixel would be fragile, because glyphs cover part of the field. Instead I count the pixels inside the field's box that are within 12 of Rgb{179, 214, 255}, and I require more than 20. That catches a missing tint without depending on font metrics. I still need to confirm that these are the exact colours the app paints.